The bridge decides in two places whether a Kor frame has anything worth sending: for D1 packets and for OpenTrackIO samples. Today each path makes that call on its own. There should be one rule for both, applied to each frame. The D1 header should also state plainly which state values a packet carries, so the two outputs stay consistent.

Today the D1 header exposes CarriesFreedData. It returns true when the record types include PositionalData, AxesData, BasicLens or RawLensEncoderWithMask. KorInput::Feed uses it to decide whether to build a FreeD packet. The OpenTrackIO side now needs the same test for whether a frame makes a sample, taken over the frame's own record types. Keeping one copy in the D1 header and another elsewhere invites drift. So I'm removing it here. Feed will check the shared, frame-based tracking-data test once, before either output is built, and will then encode FreeD whenever FreeD is enabled.

FreedFromKor itself doesn't change. It still reads the whole TelemetryData. That means a field whose record the frame lacked still goes out with the last value received, and I'll say so in its comment. That behaviour is unlike the OpenTrackIO sample, which leaves such a field out. Other callers of CarriesFreedData, and the tests that cover it, probably need to move to the new function.

A test should cover three things. First, an identity-only frame produces no D1 packet. Second, a lens-only frame still produces one. Third, in that lens-only packet the position fields hold the previous values.